The electron move-rule tests leave two behaviours unpinned. One is an electron sitting just inside the top margin, which should stay where it is. The other is base-collector drift at a negative temperature, where the drift runs left, off the drawn edge, and the electron should be pushed a second unit. Both need explicit cases so that regressions show up.

The MoveRules table in the ElectronPass test already covers the top margin from outside: {2000, -50} is clamped to {2000, 0}. Nothing checks that a point just inside, {2000, 0.5f}, is left alone. That boundary is where an off-by-one or a wrong comparison would hide. The drift cases only run at the default temperature, so "drift above the edge" moving {5800, 3000} to {5860, 3000} says nothing about the sign of the drift. At -50 K the drift goes left, and the electron ends up off the edge line and takes a second unit. I expect {5800, 5000} to end at {5780, 3135}.

To pass a temperature, the case row probably needs an optional trailing field whose default keeps every existing row unchanged. The loop then has to feed that temperature into the pass. I still need to check how the row struct and the loop are set up. The test probably also needs "engine/phases.h" for the pass or its temperature input, as another test now includes it. The new rows should pin both the exact unchanged position and the exact doubled push.